The pole display settings in PATH.DAT can only be decoded by reading the file from disk. Anything holding the file's bytes, including our tests, has to split them into the two records by hand, which repeats the record layout in several places. The default bar colours are also only reachable inside the reader. We need to decode the whole file image in memory with exactly the result the reader gives, including for short or cut-off files, and to get the default colours from outside the reader.

Today `ReadPoleSettings` reads record 1 and record 2 with `read_record`. It gets the fallback colours from `default_colours`, a helper in the file's anonymous namespace, and hands everything to `DecodePoleSettings(record1, record2, defaults)`. The test helper `decode` knows the layout itself: it takes the first 60 bytes as record 1 and the rest as record 2. So the record length is written in two places, and the reader's behaviour on a short file is never compared with the in-memory path. The colours helper is private, so a caller with only bytes cannot supply the same defaults the reader uses.

I'll add a file-level decoder that cuts the two records with `common::RecordIn` and `kPathRecordLength`, which means pulling in `common/bytes.h`. The kitchen, monitor and gift-card code are getting the same kind of bytes-level entry point, so this one should follow that pattern rather than keep hand-slicing. I'll promote `default_colours` to a public `DefaultBarColours` and have the reader call it, so both paths share one source of defaults. The test helper then becomes a single call.

The risky part is truncation. The reader pads or zero-fills a short record in its own way, and `RecordIn` has to match it. I still need to check what `read_record` returns past the end of the file. The test should write each cut of one image to PATH.DAT: whole, 64 bytes (inside the colours), 60 (record 1 alone), 4 (inside the folder) and 0. It then compares the decoded settings with `ReadPoleSettings` using `==`, which probably already exists on `PoleSettings` but is worth confirming. For the whole file it should also pin the trimmed folder "F:\POS" and the colour array with its leading zero.